The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand well short of the allowed width, table initialisers are packed several entries per line, trailing comments are aligned unevenly, and in some files the includes are out of order. Running the formatter therefore churns these files, and real changes get buried in whitespace noise. Bring the signal tests, and the other affected sources, into the formatter's canonical layout, with no change in behaviour, so that a formatting pass leaves them untouched from now on.

The signal test file is correct as it stands but formatted by hand. The `fields` helper that ties a `TrackCell`'s eleven members into a tuple wraps after `approachMark`, although more of the list fits on the first line. The `place` helper wraps its `memo_segnale` call before `r.tempo`, although the whole call fits on one line within the width the project allows. The table in `TimeRule` packs four cases per row and pads them into columns. The `occupants` array in `OccupiedCellIsRefusedWithNothingWritten` has column padding that does not line up. The two trailing comments in `ExtremeValuesKeepTheLowBits` start at different columns from the one below them.

The cause is that these lines were wrapped for a narrower width than the formatter is set to, and some were aligned by eye. Every formatting pass rewrites them, so anyone who formats a file they touch also picks up changes that have nothing to do with their work. The sensible fix is to accept the formatter's output wholesale. Adding on/off guards around the hand-packed tables would keep the layout, but it would leave pockets the tool never checks, and these tables are not so wide that a one-per-line layout hurts readability.

A few layouts deserve a second look because the tool's choice is not the obvious one. The `TimeRule` cases table has a comment line in the middle of it. The formatter will not bin-pack around that, so each case gets its own line. That is longer, but it makes each `{tempo, sx, signalTime, tempoAfter}` row easy to scan, and the comment about only sx 2 storing the time still sits directly above the two cases it explains. The `occupants` array keeps three entries per row with column alignment, because its entries are uniform enough for the formatter to align them. The trailing comments in `ExtremeValuesKeepTheLowBits` get pushed out to a shared column, and the comment text must not change. The `-5` and `-4` expectations and their explanations of the low 16 bits stay exactly as they are.

The same pass touches other sources, and they need the same care. The plot-page source and the byte-encoding writer tests have includes out of alphabetical order, and these get sorted. I should check that nothing depends on include order, which is probably the case since each header should be self-contained. There is a doubled blank line after `RecordStatus` that collapses to one. Several chained assignment statements on a single line in the writer tests get split one per line. Long byte tables get rewrapped with aligned columns. The slowdown test has a misaligned trailing comment, and the record-cells test has some long single-line `for` bodies that get broken. All of this is whitespace, line breaks and include order, and no values, expectations or logic move.

Because nothing semantic changes, there is no new behaviour to pin down. The existing tests are the check. `TimeRule`, the occupied-cell refusal, `ExtremeValuesKeepTheLowBits` and the writer byte-layout tests should all pass exactly as before. The byte tables are the place where a slip would matter most, so I will compare the element sequences before and after and confirm they are identical, not just similarly shaped.

Finally, running the formatter again over these files should produce no further changes. That idempotence is the real acceptance criterion. If the project has a format check, this is what would let it stay clean.